Editor creators registered for contraption types hand back raw pointers, so it is unclear who owns a freshly made editor, and a dropped result leaks. Making a new editor should hand the caller clear ownership, so editors are never leaked or freed twice.

Right now PLEditorCreator is a function pointer that returns a raw PLContraptionEditor*. Registered creators `new` an editor, and the makers pass it back through CreateForm. The comments say the caller owns the result, but the type does not say so. The editor state takes the pointer over by convention only. The VST maker even spells its return type as the creator's invoke_result, which hides the ownership further. The fix is to make the creator signature return std::unique_ptr<PLContraptionEditor>. Then every maker's CreateForm, PLContraption::CreateForm and the template registration helper return the same type.

A window can also be destroyed by Qt, for example when the user closes it or its parent pane goes. Its destructor already tells the state through FormDestroyed, and the state must release its unique_ptr then so it does not delete the editor twice. That path still needs a look. This test registers a lambda for "EditedProbe" that returns a raw `new LockProbeEditor`, so it no longer compiles. It must return make_unique instead. What it pins down about the editor opening outside the graph lock stays the same.